The program reports its version in several places that can disagree. The About dialog reads a build macro, while the main and graph-view window captions hard-code "V1.0.0". The simulator gives no version at all. One version should show everywhere, so users and support see a single consistent number.

Right now the About dialog builds its label from the ZQ410_VERSION macro through QStringLiteral. The main window and graph viewer captions carry their own literal "V1.0.0", and the simulator never sets an application version. Nothing keeps these values in step, so a release bump can easily miss one of them. I want a single shared header, Version.h. It will hold a plain number for the About label and the simulator, plus a caption form for window titles. The About dialog then includes it and wraps Version::Number in QLatin1String. That is probably needed because the value is a constant rather than a literal that QStringLiteral can take.

The label text stays "Version %1". The main window test should trigger the About action and expect exactly "Version 1.0.0". The window captions and the simulator's --version output also need to pick up the shared value. Whether the build still defines ZQ410_VERSION needs a look.